Running the same kept SQL text again (Rewind, then NextCommand) costs more than it should. Each pass copies every scanned token of the command and builds a new value object for every parameter reference, even when only the parameter values have changed. I want repeated runs to reuse what they can. The behaviour must stay the same: each pass sees the current parameter values, a changed data type (including a null) comes through, a missing parameter still raises 30358, and a token copy kept from an earlier pass keeps its old value.

Right now NextCommand clears command_ and copies scanned.tokens into it. For every tktParameter token it then assigns a new value from params_->CopyParamValue(t.Text), and raises 30358 when nothing comes back. Rewind also clears command_. So a kept command that runs in a loop pays for a full token vector copy and one value allocation per parameter on every pass. When keepCommands is set, the previous pass's vector is already the right shape, so that work is wasted.

My plan is to set the current command aside, not drop it. This happens in one helper used by both NextCommand and Rewind, and only when keep_ is on and a command has been delivered. I record which command number the set-aside vector belongs to. On the next NextCommand for that same number, I swap it back in, but only if it still matches the scanned tokens in kind, reserved word, text pointer and length, line and column, and only if no non-parameter token has picked up a value. A statement may have rewritten its command, and then a fresh copy is needed. After that, each parameter is rebound in place through a rebind call on the parameter source. If the source fails, the value is reset so the existing 30358 path still fires.

The subtle case is sharing. A parser may hold a TToken copy, and that copy shares the Value pointer. Rebinding in place must not change what the copy sees, so the rebind probably has to allocate anew whenever the value is shared. It must also replace the value when the data type changes. The test should pin these points: values 2 and 3 across rewinds; a held copy staying at 3 while the command reads 4; a switch to a null Date coming through; a renamed parameter raising 30358; and binding recovering once the name is restored.